The sources drift from the project's formatting conventions. Includes are not in alphabetical order, since "core/..." headers sit ahead of "chat/..." and "app/...". Some long lines, such as one entry in the PostPaging anchor test table, go past the column limit. Bring this file and its siblings into line so a formatter pass leaves them unchanged and real diffs stay readable.

In this test file, the include block puts "core/NSDictionaryHelper.h" before "chat/Message.h". That breaks the plain alphabetical order the rest of the block follows, where "messages/..." comes after both. The entry in the `AnchorsOfPostsAndReviewsRunOppositeWays` case table that covers the maximum 64-bit id packs the ids, the `PageKind::Refresh` value and the `{"MaxID", ...}` pair onto one line, which is probably too wide. The cause is probably formatter settings that were never applied across the tree, because sibling files show the same "core/ first" ordering.

My fix is purely mechanical. I move the core include into sorted position and break that initializer so each field sits on its own line, aligned under the brace. I won't hand-tune the other rows, because they already fit. No behaviour changes. Code and tests in this file should build and pass exactly as before, since only layout and include order move. Reordering includes could expose a header that leans on an earlier include, so the build is the check that matters.